The run command repeats logic that other commands share. It has its own case-insensitive file-extension helper, and it has its own compile-then-report-failure sequence for .spin files. When the shared behaviour changes, these copies can drift apart. Running a .spin, .binary or .eeprom file should behave exactly as before, with the same error text for a program that fails to compile.

Today imageToRun calls a file-local lowerExtension, built on std::filesystem. It then builds a TCompileSettings, calls CompileFromOptions, and sets "the program did not compile" only when the result failed without crashing. A crash probably means the diagnostics were already reported, so the message is left empty. After that it copies result.image into the returned vector. I want to replace both pieces with shared helpers: LowerExtension, and CompileImage, which takes the options, the error string and the failure message and returns something optional-like holding the image. That removes the local function and the <filesystem> include.

The point to check is that CompileImage keeps the crashed/not-crashed distinction and leaves the error empty after a crash. Otherwise callers that test for an empty error would change behaviour. The .binary/.eeprom path and its rejection message stay as they are. Tests should pin down that an uppercase ".SPIN" still compiles and that a failing program yields the same message.